Expanding a variable whose references double at each level does not stop until memory runs out. Expansion should instead fail with a clear limit error once the text outgrows the longest value an environment variable can hold on the platform.

The platform backend interface already hides per-system differences: listvars, lookupkey, and whether foldsnames applies. What it does not yet expose is how long a value may be, or in which units that is counted. Those differ by platform. On Linux the kernel caps one environment string at MAX_ARG_STRLEN bytes, 131072. On Windows the cap is 32,767 UTF-16 units, and the narrow text is in the ANSI code page, so counting bytes would be wrong. So I am declaring two backend functions: longestvalue() for the limit and valuelength() for the length in the same units. The public vornplatform layer forwards to them, and the expansion code checks against them, so no platform knowledge leaks into the expander. The header also needs cstddef and string_view for the new signatures.

The key contract is that valuelength() never exceeds a text's byte size. With that guarantee, the caller can skip measuring any text with no more bytes than the limit. This matters because measuring on Windows probably means converting the text. It also lets the caller safely postpone the next measurement by the remaining headroom.

Tests should pin down the following. On POSIX, valuelength equals the size in bytes. A value of exactly 131072 bytes is accepted and one byte more is refused. A chain of doubling references fails with the limit error, blamed on the outer reference, rather than exhausting memory. The Windows backend's conversion still needs a look to confirm it honours the byte bound.